Images marked as transparent look wrong when the dialog is shown at a scale that has no bitmap drawn for it. The key colour, which is the bottom left pixel's colour, only becomes the parent's background after the picture has been resampled. By then the edges have blended the key colour with the drawing, so a fringe of off-colour pixels stays around the shape and does not match the background. The key colour should become the background colour before any scaling, so that smoothed edges blend into the real background. The recolouring should also be quicker than going pixel by pixel through a DC.

Right now `LoadScaledBitmap` loads the bitmap drawn for the dpi's percent. It returns that bitmap as it is when the size is already right. Otherwise it reads the pixels and resamples them by area. Only after that does `ImagePeer` run `ReplaceColour`, which reads the bottom left pixel through `GetPixel` and swaps every exact match with `SetPixelV`. Area resampling averages neighbours, so pixels near the drawing's outline end up as mixtures of the key colour and the drawing. They no longer equal the key exactly and are left alone. That leaves the halo. The per-pixel GDI calls are also slow.

The fix is to move the replacement in front of the resampling, which means it has to happen inside `LoadScaledBitmap`. I add an optional `transparentAs` COLORREF parameter that defaults to nullopt, so other callers stay as they are. The loader always reads the drawn bitmap into a `PixelImage`. When the parameter is set, it replaces the key colour; it then resamples only if the size differs, and builds the result with `BitmapOf`. I fold the small `LoadResourceBitmap` helper into this path, since its one caller now always goes through pixels.

The replacement itself becomes a plain function, `ReplaceKeyColour`, next to `ResampleByArea`. It works on the `PixelImage` vector with `std::replace`. The key is the first pixel of the last row, at index (height − 1) × width. This matches GetPixel(0, cy − 1) only if the pixels are stored top down. `TopDown32Bits` suggests they are, but that is worth checking in `PixelsOf`. The replacement value is packed as 0x00RRGGBB from the COLORREF's R, G and B. Note that COLORREF itself stores blue in bits 16 to 23, where the DIB keeps red, so the packing has to follow the DIB's byte layout. An empty image returns early so there is no out-of-range read. `ImagePeer` drops `ReplaceColour` and passes `parent.Background()` wrapped in an optional when `image.transparent` is set. The header comment explains the new parameter.

A unit test should cover a small image with the key colour scattered through it. It should include a near-miss value such as 0x00C0C0C1 that must stay as it is. Every exact match of the bottom left pixel should take the replacement, and no other pixel should change. That check pins down the key's index and that only exact matches are replaced.